The warn history store can destroy other instances' records. If the history file changed since this instance last saw it but cannot be read again (no permission, an I/O error, no file descriptor left), the next write still replaces it with this instance's list. That is only right when the file is missing, not a regular file, or not a history file at all.

Two other gaps need fixing. A lock file that cannot be used at all is never reported. At program exit, changes still waiting for the lock can be lost with nothing in the log.

The operator should hear about both problems, and the exit write should try harder.

Today `RereadWithPendingChanges` returns a plain bool. It returns false for any read error other than `EFBIG`, and it also returns false for bytes that do not parse as a history. So the caller cannot tell "there is nothing here to build on" apart from "something is here, but I could not read it". I expect the write path treats both the same way and rewrites the file from the in-memory list. When the file is merely unreadable for now, that write wipes out whatever another instance added since we last read it.

I will make the result three-valued: `Merged`, `NothingToBuildOn` and `Failed`, with the errno handed back through an out-parameter. Sorting errors by errno is the key step. `ENOENT`, `EISDIR` and `EINVAL` mean the path holds nothing worth keeping, so the list may replace it. I am counting on `ReadWholeFile` reporting a non-regular file with one of those, which still needs checking. `EFBIG` stays a partial read that still merges, and I clear `nError` in that case. A parse failure counts as nothing to build on. Every other error becomes `Failed`. The write then keeps the changes pending rather than replacing the file, and the header comment should say so plainly.

For the lock, both call sites in `RemoveLeftoverFiles` and `ReadWarnHistory` should go through one `TakeLock` helper. A result of 0 or `EWOULDBLOCK` is normal use and resets a logged flag. Anything else means the lock is unusable. The file is still replaced by a single rename, so it ends up whole, but other instances lose their protection. That deserves one ERROR with the error text, logged again only after the lock has worked in between. Otherwise every write would flood the log.

Exit needs its own entry point, `WriteWarnHistoryAtExit`. The normal wait is deliberately short, and after a wait in vain later writes only try, so the last write could give up immediately. The exit write waits up to a separate, settable wait, by default 3000 ms, which should stay well inside a desktop logout's grace period. It waits even after earlier waits in vain. To share the code, the core of `WriteWarnHistory` moves into `WriteUnderLock(nWaitMs)`. If changes are still left afterwards, the exit write returns 0 and logs an ERROR naming how many warnings are lost. `CountPendingWarnings` counts only the additions, because a lost removal or edit is not a lost warning. Whoever calls the exit path, probably the program's shutdown, still has to be switched to it.

The tests need three helpers:
- A lock held by a real second process, forked and confirmed through a pipe, so that the busy case is genuine.
- An unreadable file, which requires running as an ordinary user. CI runs as root, so that test forks and becomes nobody.
- A count of log occurrences, to show the unusable-lock ERROR appears only once.

With those, the tests should pin down four things. A changed but unreadable file stays byte-for-byte intact while its changes wait. A missing file or a pipe at the path is still replaced. The exit write succeeds once a holder releases the lock within the wait. When the holder outlasts the wait, the exit write returns 0 and logs the lost count.